The damaged-preferences startup test launches the real program binary and builds the whole process setup inline: the environment (offscreen platform, config home, home dir, ready announcement), the start, waiting for the "ready" line, terminating, and checking the exit. This makes the test long and hard to read. Other tests will probably need to launch the program the same way. I want one shared test-support way to run the program until it reports ready and then shut it down, with the outcome returned so each test can make its own assertions.

Right now `ProgramRunsWithDamagedPreferences.StartsAndEndsPromptly` builds a `QProcess` itself. It copies the system environment and sets `QT_QPA_PLATFORM=offscreen`, `XDG_CONFIG_HOME` to the temporary config path, `HOME` to `testenv::homeDir()`, and `PIKSELORA_ANNOUNCE_READY=1`. It forwards stderr and starts `PIKSELORA_BINARY` with no arguments. It waits up to 10 s for the process to start, then reads stdout until "ready\n" shows up or a 60 s read wait fails. After that it terminates the process and waits up to 60 s for it to finish. The assertions are mixed in with these steps. Nothing else can reuse this sequence, and the test is mostly process plumbing.

I plan to move the sequence into test support, as `testenv::runProgramUntilReady(configPath)` in `support/ProgramRun.h`. It returns a `ProgramOutcome` that records whether the process started, announced ready, and finished, along with its exit status, exit code and collected standard output. I chose a plain outcome struct over putting gtest assertions inside the helper because `ASSERT_*` can't be used in a non-void helper. Returning the data lets the caller keep its own `ASSERT_TRUE(run.started)`, `ASSERT_TRUE(run.announcedReady)`, `ASSERT_TRUE(run.finished)` and the exit-code checks. The failure message still prints the captured stdout.

Edge cases belong in the helper. If the process never starts, it should not try to read from it. If "ready" never arrives, it should probably still terminate or kill the process so no stray process survives the test. Timing stays measured around the call: the `QElapsedTimer` still starts right before it, so `EXPECT_LT(clock.elapsed(), 2 * kPromptMs)` covers the same span as before. The helper needs to be added to the test build sources, and the environment and timeouts should match the current inline values so the test's behaviour does not change.